The Alpaca server exposes a single USB light dimmer as covercalibrator 0. Users with several dimmers attached cannot reach the others. Every attached unit should be served as its own CoverCalibrator, with its own device number and a UniqueID that stays the same across restarts. The fuzz harnesses should exercise the multi-device setup too.

This fuzz entry point builds one DimmerService on SimulatedHid, wraps it in a single CoverCalibrator, and hands that device to AlpacaApi. It passes a fixed UniqueID string and "fuzz" as the identity. The API is moving to a registry of devices plus a location string, so the harness has to follow. AlpacaApi will now take a DeviceRegistry& and a location, and ServerIdentity goes away. I'll build the registry from SimulatedHid(2), so the fuzzer can reach both device 0 and device 1, along with the "number N here" refusals. The DeviceMap gets empty folder and name arguments and a static problem string, so the numbering lasts for this run only.

A registry has no devices until it is scanned. I'll scan once through a static bool initializer, so it happens on the first input only. The other fuzz harness needs the same setup. A useful test is that covercalibrator/1 answers, while covercalibrator/01 and covercalibrator/2 are refused.